When an open level curve runs from the network's outer outline to the loop round a hole, or back, the region at or above that level is closed with a straight line between the two ends. The header itself admits the result is only roughly right. Band fills around holes come out wrong because of this. I want such curves closed properly, and a test case that exercises this situation.

Today regionAtOrAbove closes an open curve along its outline loop when both ends lie on the same loop. When the ends lie on different loops there is no walk at all, and the ring just gets the start point appended, so the closing edge cuts straight across the surface. The fix I'm making walks from the end back along its own loop to a fixed bridge, crosses to the other loop, and walks to the start. The bridge is the nearest pair of corners of the two loops. It must be identical whichever direction a line runs, so that the copies cancel under even-odd, because such lines come in pairs. A per-line shortest connection would not cancel.

On the test side, the existing fixture with a hole is probably a simple slope, which never produces lines from one loop to the other. I'm adding a saddle centred off the grid middle, at 6.3 and 5.7, with a square hole near (3, 9). Levels from -40 in steps of 6 should give lines that run between the outer loop and the hole loop. Because it is inserted at index 5, it shifts the indices of the later cases. Any test that indexes cases() past 4 needs a look. The outline test should pin down that this network also has two loops, next to case 4.